The test sources and a couple of headers no longer agree with the project's formatter. Some calls and declarations are hand-wrapped narrower than the style allows. Trailing comments in the case tables don't line up. Some case tables pack several entries onto one line in a way the formatter won't keep. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up layout noise and any format check fails. I want the files brought into line with the formatter's output, with no change at all to what the tests check or how anything behaves.

The sign-command tests show the problem clearly. The `substitutePaths` expectation is broken across two lines even though it fits on one at the project's width. The header declaring `substitutePaths` wraps its parameter list the same way. In the quoting and code-page tables, the trailing comments sit at a few different columns, so the table reads ragged. The `toEntryPath` cases are packed up to three to a line in a hand-made grid, and the last two carry trailing comments. The formatter cannot keep that grid, so every run fights it.

The cause is probably that these files were laid out by hand, or under older settings, before the current formatter configuration took hold. That configuration joins anything that fits within its column limit and aligns consecutive trailing comments into one column. It also puts braced-list elements one per line once they no longer fit a single packed line. The same drift shows up in the other test files that change alongside this one: the CLI build helper, the product-texts cases, the create-path cases, the uninstall registration check, and a buffered-file comment.

I'd rather run the formatter over the whole tree than fix spots by hand. A hand pass would leave the next formatter run with something else to rewrite. I also considered fencing the tables with formatter-off markers to keep the grids. I'm dropping that, because the one-per-line layout is easy to read and makes future added cases show up as single-line changes. Markers would also spread exceptions that someone has to remember to maintain. In the independent-writer cases, the one-line lambdas now open onto several lines. That looks a bit heavier, but it is what the formatter produces, and I'll accept it rather than fight the tool.

What matters is that nothing semantic moves. The tables are full of escaped literals like `"\"a\\\"b\" 'c\\\"d'"`, backslash paths, and raw code-page 1252 bytes such as `"caf\xE9"` and `"\x80 \x8A \x9F"`. A reflow must leave every literal byte-identical and must not merge or split adjacent string pieces. In the product-texts table, one case had its last field on a continuation line. That field now joins its case's line, and the following case's last field moves to a continuation line, so I need to confirm each case still has the same number of fields in the same order. Comments have to stay attached to the same case after alignment. The `// only a leading ./ goes` and `// left for the safety check` notes belong to the `a/./b` and `../x` entries. In the `fileUnreadByte` test, the comment about 'c' staying in the buffer has to remain on its own call.

Beyond the test sources, the header holding `splitCommand`, `substitutePaths` and `writesSeparateOutput` gets its declaration joined onto one line. Other sources probably have similar drift. I'll run the formatter across the tree and take whatever it changes, instead of only the files I happen to notice.

No new test is needed, because behavior doesn't change. The existing suite should pass unchanged as the proof that the reflow touched layout only: splitting, placeholder substitution, entry paths, code-page conversion, package listing and uninstall registration. The lasting safeguard is a formatter dry run over the tree that reports nothing to change. I'll run it after the rewrite to confirm the files are stable under a second pass.